When an HD Photo (WDP) load cannot get room for its picture at the very last step, because the platform refuses the bitmap the caller's picture is held in, it should not half-succeed or wreck the image already there. The load should report failure through Aborting and leave the caller's old picture exactly as it was, at the same size and with the same pixels. A later load with room available should then succeed normally.

The HD Photo path goes through WIC. It probably decodes into a working bitmap and only at the end moves the result into the caller's TIEBitmap. When that bitmap lives as a platform bitmap (ieTBitmap location), the final step needs a DIB section of the new size. I suspect a refusal there is not handled as cleanly as the earlier decode failures. It may leave the caller's bitmap freed, resized or partly written, or it may not set Aborting. The fix is to get the destination's storage ready first and only then commit it, so a refusal leaves the old picture untouched. The other possible order, freeing the old picture and then allocating, is exactly what I want to avoid. The failure also has to show up as io.Aborting rather than as an exception escaping.

The test should use tq::HeldMemory::RefuseDIBSectionsOver to reject any DIB section above 1000 bytes. An 8×8 24-bit picture fits under that, and the 48×32 rgb.wdp does not. The 8×8 picture is filled with a known colour. With the limit in place, the load must set Aborting, the width must stay 8, and pixel (7,7) must still match. Once the limit is lifted, the same load must clear Aborting and produce width 48. That second load also shows the failure left nothing stuck behind.